Freeing an object from inside a handler is handled for a single broadcast, but not pinned down when broadcasts are nested. If a handler of an inner broadcast deletes the source, the outer walk must also stop rather than touch the freed handler list.

The BroadcastGuard tests already cover a handler freeing the broadcasting object during one broadcast (HandlerMayFreeTheBroadcastingObject expects only "K" to be logged). What they leave open is re-entrancy. A handler can call Broadcast on the same source, so two walks over its handler list are running at once. If the handler that frees the source is in the inner walk, the outer walk still holds its own position in a list that no longer exists. I need to confirm that destroying a TItfObject stops every running walk over its list, not just the innermost one. If it only marks the innermost one, the guard code has to change too.

For the test, I register a listener "O" and then a nester "N" on a heap-allocated TItfObject. On its first call, N broadcasts again. On its second call, it deletes the source. The expected log is exactly "N", "N". That shows neither walk goes on to O after the delete, and that nothing touches the source after it is freed.